The SQL discovery test stands apart from the other SQL builder tests. It makes its own connector settings with a double-quote quote character and runs its own loop over cases. Every other test in the file goes through the shared table-driven helper. Discovery cases should be written the same way as select, insert, update, delete and describe cases, and checked by that same helper. That way the suite stays uniform, and new discovery cases are as easy to add as any other.

Today the shared helper `Expect` takes a list of `Case` values and selects the statement through the `Action` enum. That enum covers select, insert, update, delete and describe. For each case it builds settings, an input with `Input(c)` and a column list with `GatherInputColumns(in)`. It then sets up `TableTypes`, `MissedColumns` and a `SqlBuilder` that carries types and missed columns. `SqlDiscovery.ListsInputColumnsThenTheKey` skips all of this. It builds a `ConnectorSettings` with the quote set to `"\""`, loops over a local array and calls `SqlBuilder(settings).DiscoveryQuery(in, GatherInputColumns(in))`. Discovery has no action value, so the helper cannot run it.

I plan to add a `kDiscover` value to `Action`. In `Expect`, once `in` and `list` exist, a discover case compares `SqlBuilder(settings).DiscoveryQuery(in, list)` with `c.expected` and moves on to the next case. It must not go on to build `TableTypes` or the builder that tracks missed columns, because discovery uses neither. Putting the check before those are built keeps them out of it. I assume the helper's settings already quote names with a double quote, since the expected strings depend on it. I still need to check that where the helper fills in its settings.

The two existing cases move over unchanged, each now tagged with `.action = kDiscover`. The first pins down that merged input columns come out once each, in first-seen order, with a command-like name such as `-distinct` kept, and the key `id` last. Its expected text is `SELECT "a","opbegin","-distinct","id" FROM "t" WHERE 0=1`. The second pins down that a command used as the key, `-uselimit`, falls back to `SELECT *`. The old loop used `EXPECT_EQ(...) << c.what` to say which case failed. The new branch should probably keep that message too, if the helper attaches `what` to its other checks.